The generation run still reaches the work files through a separate layer of DOS-style helpers. These helpers want NUL-terminated names, wrap calls in open-then-check pairs, and copy memory through a move routine. The file object can already open, create, read, write, seek and close on its own, and it raises on failure. The run steps should use it directly. The file-opening and screen-saving behaviour must stay exactly as it is, and the extra indirection should go away.

In RunPasses, the source file is opened through steps::DosOpen with a name that has '\0' appended. The returned status goes to HandleOrRaise, its handle is copied into run.SourceHandle, and at the end steps::DosClose closes it. In AcceptResult, the linear screen is copied into ImageBuffer with steps::MoveBlock. These wrappers add nothing here. The file object now has an open that raises on failure and takes an explicit read mode. Calling it directly removes the fake terminator and the separate status check, so this file no longer needs the dos_primitives header. The secondary run and the line-window reading are moving the same way. That includes a local record seek that keeps the old wrap where record 0 becomes index 65535.

I open the source read-only, because the run only reads from it. The failure should still raise against the source path, so the error reported is probably unchanged, though that is worth confirming in the file object's OpenOrRaise. The close becomes the file object's Close. For the copy I use std::memcpy with the destination first: ImageBuffer, copied from m.Linear() for LinearSize bytes. This reverses MoveBlock's source-then-destination argument order, and it needs <cstring>. The buffers are distinct, so there is no overlap to worry about. A test should check three things: that a missing source still aborts with the same error number and path, that the source handle is closed both after a full run and after Esc, and that the saved screen image matches the linear buffer byte for byte.